The print position dialog exposes its inner widgets publicly: the margin group box, the caption labels, the top and left margin edits, the register, preview and test-print buttons, and the millimetre labels. Its show and register handlers are public too, and all of them carry opaque names such as GroupBox1, KeNumEdit_TOP and BitBtn_MRGNClick. Any caller can reach in and change them, and the names say nothing about what they are. The dialog's internals should be private and meaningfully named. Tests should still locate the widgets by their existing object names, and behaviour must stay the same.

Right now PrintPositionDialog declares GroupBox1, Label1, Label2, KeNumEdit_TOP, KeNumEdit_LEFT, BitBtn_MRGN, Label_TopMm, Label_LeftMm, BitBtn_Preview and BitBtn_TestPrint as public members. FormShow and BitBtn_MRGNClick are public as well. The only public entry points anyone really needs are the constructor and setPreview. The tests reach straight into d.KeNumEdit_TOP, d.BitBtn_Preview and d.GroupBox1, so they are tied to the layout of the class instead of to what the user sees.

I'll move the widget pointers into the private section with member-style names: m_marginGroup, m_topCaption, m_leftCaption, m_top, m_left, m_registerButton, m_topMm, m_leftMm, m_previewButton and m_testPrintButton. The two handlers become private showRegisteredMargins and confirmAndRegisterMargins, and the clicked connection on the register button calls the new one. I'll deliberately keep the setObjectName strings as they are ("GroupBox1", "KeNumEdit_TOP", "BitBtn_MRGN", "BitBtn_Preview", "BitBtn_TestPrint"). They are what findChild and any style or automation lookups rely on, so renaming them would break things the compiler can't catch. A friend test class would be the other option, but that just reopens the internals. Looking widgets up by object name tests the dialog the same way an outside observer sees it.

Everything that used the old names has to follow: addMillimetres, setPreview, editedSettings, nudge, marginsEdited, the tab order, and probably the show-event path that called FormShow, which I still need to check. The tests switch to findChild<NumberEdit*>("KeNumEdit_TOP"), findChild<QPushButton*>("BitBtn_Preview") and findChild<QGroupBox*>("GroupBox1"). They should still check that the edits and labels are parented to the group box, that the preview and test print pick up the edited margins, and that key navigation between top and left works unchanged.